Writing a large file, such as a multi-gigabyte download, piles up unwritten data in memory, and the final sync at commit then stalls for a long time. The data should reach the disk gradually as the file is written, with the same durability guarantee at commit.

Today `AtomicFile::write` only loops `write` until the bytes are taken. Everything sits dirty in the page cache until commit syncs it, which for a big download means one long blocking flush at the end. I want to count bytes written since `open` and, once about `kFlushEvery` (8 MiB) has built up past the last handed-off point, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range.

I avoid a periodic `fsync` because it would block the writer each time, and `O_DSYNC` would slow every write. The call only starts writeback and does not wait. Its result is ignored because commit's sync still provides durability. Both counters must be reset in `open` so a reused object starts its ranges at offset zero. A test should check that files larger than the threshold commit with exact contents, and that a reopened object still works. Whether `sync_file_range` exists on every target platform still needs a look.